The main command loop in mecselMain is split into groups labelled only "Block A" through "Block E". These labels say nothing about what each group handles, or why the groups must run in this order. A maintainer reading the loop cannot tell that quitting depends on that order. Replace the labels with comments that state each group's purpose and the ordering constraint. Behaviour must not change.

The loop reads a command into mainState.command and tests it in successive groups. The first handles help (900), the Si-Sh switch (7), the plot parameters and the command-file menu. The second opens output file 2 with opefou. It does so on 13, or on 2001 or 2002 while lshout is set, and only if the file is not already open. It closes the file with clofou on 23 or 9999 when it is open. The third ends the plot on 20, and also on 9999 when lplotf is set. Otherwise it opens a new plot on 10 with the fill style reset. The fourth prints the closing banner via maintail and calls stopRun(0) on 9999. The last dispatches the store commands: read, list, write, map and beach balls. Labels like "Block B" hide a real dependency. The 9999 path closes the Si-Sh file and the plot before the banner only because the file and plot groups come before the banner group. Someone reordering the groups would silently break that.

Restructuring into a switch or a single quit handler is an option, but it risks behaviour changes. That includes the combined lshout condition, which spans several commands. So I'm only rewriting comments. The same cleanup of "Step n" labels is happening in the mapping code elsewhere. Nothing else has to change. Any existing tests should pass unchanged. If tests exist for this loop, the one worth keeping pins down that 9999 closes file 2 and the plot before maintail runs.